When a live query imports server defaults and the user's format settings use a decimal comma, new rows get broken values for number columns. The default comes from the schema with a decimal point, and reading it back through the user's settings fails, so every insert can fail. Number and date defaults should give the right values whatever the decimal separator is.

Today SysGetServerDefaults pulls each column's DEFAULT from the schema cache. For date and time types it already turns the literal into text through the user's format settings (TimeToStr, DateTimeToStr and so on), so dates survive a locale change. Number literals, though, go to FDefaultValues->SetLinkValue exactly as the server writes them, with a '.' as the decimal point. The new row later reads that text through FormatSettings, so with DecimalSeparator set to ',' the text "1.5" no longer parses. The fix I want is to swap '.' for FormatSettings.DecimalSeparator in literal values of the number field types (7, 8, 9, 10, 11, 16 and 27) before SetLinkValue. Converting at the point of reading seems wrong, because the stored value is meant to be in user format, the same as the dates. Integer literals have no '.', so the swap does nothing to them. Thousand separators don't matter, since server literals have none. I need <algorithm> for std::replace and the FormatSettings header.

The test sets DecimalSeparator to ',' and ThousandSeparator to a space, and puts the global settings back afterwards with an RAII guard so other tests are not affected. It then imports defaults, opens, inserts, and checks that AMT is 1.5, N is 7 and D is 2020-01-02. That covers a scaled number, an integer and a date all under the changed locale.